Ventrik ignores any file named on its command line: it always starts with no document open, so it can't open a file passed from a file manager or the desktop's "Open with". It should open that file at startup as if it were chosen through Open. Bad arguments should print an error and exit. The window should also show its proper icon in the task list.

Right now main only creates the QApplication, sets the application name, shows TForm1 and runs the event loop. argv is never read past QApplication's own use of it, so a file name from a launcher is dropped. To open it the way the dialog does, I'll pull the part of mnuOpenClick that runs after the dialog into OpenChosenFile, and have OpenGivenFile call it. That way InitFromFile, then setting FileName, SetCaption, FileState = 2 and ShowAll all run the same for both paths. A failed read still leaves the document as it was. OpenGivenFile does nothing for an empty name and shows any error in the error box.

The form must be shown before the file is opened, so an error box has a visible parent. Parsing the arguments happens first, in a separate helper. If the arguments are bad, main prints the error to stderr and returns a usage status without showing the form. I also set the desktop file name from VENTRIK_APP_ID, which the build probably needs to define, so the window matches its desktop entry. Tests should cover these cases: no argument, one file name, a bad argument giving an error, and a file that won't load leaving the empty document unchanged.